Encoding a WAVE file to .qla has a few rough edges. The encoder uses the tool's own WAV reader, so the option to ignore bogus chunk sizes has no effect. If the input is already a .qla file, the user gets a generic "unsupported format" error instead of being told to use qla decode. Trailing bytes that don't make up a full frame are dropped silently. Each file is also encoded on a single thread, even when there are fewer files than processors. I want clear messages for these cases, the chunk-size option honoured, and spare cores put to work on each file.

Right now EncodeOne opens the input with the tool-local WavReader using only a path and a problem string. It returns on any non-OK result and reads the layout from wav.Format(). I'm switching to the shared cv::WavReader. It takes a cv::WavReadOptions, so I can pass options.ignoreChunkSizes through. The other callers need the same switch: WavSeconds gets default options, and WavAudioStream takes a cv::WavReader*. WavAudioStream, like the encoder, reads the sample layout through SampleLayout() rather than Format(), while WavSeconds still reads the rate from Format(). I'm taking that to be the layout the audio is actually delivered in, but I still need to check how it differs from Format() in the reader.

For a .qla input, Open probably reports cv::CVERR_UNSUPPORTED_FORMAT. If the reader still parsed a format whose wFormatTag is qla::WAVE_FORMAT_QUARTZLINE, I replace the problem text with a hint pointing to qla decode. The failure path stays the same. HasFormat() guards against a file that failed before any fmt chunk was read. When PartialFrameBytes() is nonzero, I print a warning naming the byte count and keep going. That tail was already left out; now the user hears about it.

For threading, EncodeFile gets a thread count. I compute it with a ThreadsPerFile helper next to RunPerInput. It takes the total threads (jobs, or the processor count, at least 1) and divides them among the inputs. It gives 1 when there are at least as many files as threads, so running files in parallel doesn't oversubscribe. The risky part is the encoder itself. Tests should pin that multi-threaded output matches the single-thread bytes exactly. That includes silent stretches and equal or opposite stereo channels across group boundaries, where state carries over between groups. Read failures should also keep what was completed with 2 threads. Progress counts only hold for one thread.